When the suggestion list under a word field is open and the surrounding panel scrolls, for example with the mouse wheel, the list stays where it first appeared while the field moves away. It ends up floating over unrelated content, even after the field has scrolled out of view. The open list should stay attached to its field as the field or any of its containers moves, resizes or scrolls. It should be hidden while the field is out of sight and come back when the field returns.

Right now `showSuggestions` works out the list's height and a `y` from `fieldTop`/`fieldBottom` above or below the field, depending on `opensAbove_`. It calls `setGeometry` once, then shows and raises the list. After that, nothing moves the list again. A `QScrollArea` scrolls by moving its content widget, which is an ancestor of the field. So the field's position in the overlay host changes, but the list, parented to that host, keeps its old coordinates.

I'll move the positioning into a separate routine that `showSuggestions` calls once and can be called again at any time. `showSuggestions` then only sizes the list: the field's width, and a height capped at `maxListHeight`. The eventFilter is already installed on `qApp`, so it also receives `Move` and `Resize` events. When the event's target is the field itself or an ancestor of it, I re-place the list. This reacts to the real cause, a move in the field's parent chain, so I don't need to hook each scroll bar's value. It also covers layout changes that aren't scrolls.

For visibility, I walk from the field up to the host, translating its rect and intersecting it with each parent's rect. If nothing is left, or the field isn't visible, the list is hidden rather than dismissed, so it comes back when the field scrolls back into view. I only call show and raise when the list is hidden, to avoid extra work on every move. If the host is neither the field nor one of its ancestors, the mapping makes no sense, so I do nothing.

The header comment should describe the new behaviour. A test should put the field in a scroll area and open the list. It should wheel over the viewport beside the list, and check three things: the scroll value changed, the same list is still open, and its top-left is still at the field's bottom plus `listGap`. It should then scroll further and confirm the list is hidden while the field is out of view.